The start-up as a whole, with its message loop running, has no test today. The separate steps of the start are covered, but nothing checks that the full start really ends and returns cleanly. Both ways out should be pinned down: closing the start window, and pressing OK and then closing the main window. After OK, the main window must actually be visible. The quiet version check, which fails because no server answers, should produce exactly one message. A hang in this path should make the test fail, not block the test run.

StartProgramma takes the application, a factory for the main window and the settings, and it runs the event loop itself. The existing tests, such as programmastart_startvenster_gesloten, probably only drive the parts around it. Nothing checks the exit code or the order of windows during a real loop. To test it I have to act from inside the loop. So I schedule a QTimer::singleShot(0, ...) before calling StartProgramma, which means the callback runs once the loop has started and the start window exists. I look for the TFrmOpstart among QApplication::topLevelWidgets(), because activeWindow may well be null on an offscreen platform. Then I either close it or click BitBtn1. After the click I record whether the main window is visible. I close the main window in a second zero-delay timer so the loop gets to process the OK first.

I make the test data-driven, with a viaOK column, so both exits share the same setup and assertions. The settings go in an INI file in a QTemporaryDir. VersieAdres points at a free local port from VersieServer::VrijePoort(), where probably nothing listens, so the quiet check fails. ProduktOndersteuning is set to 0. The factory lambda stores the created window in a QPointer through MaakHoofdvenster, so the visibility check stays valid even if the window is deleted.

A stuck loop must not hang the suite. A single-shot watchdog of 10000 ms calls QCoreApplication::exit(99), and the test then fails on the comparison of the exit code with 0. The test should assert an exit code of 0, hoofdvensterGezien equal to viaOK, and exactly one entry in meldingen, the failed quiet check. The file needs the QTimer include.